When the PostgreSQL role behind a store may not read the server's control data, for example because execute on `pg_control_system()` is revoked from PUBLIC, opening the store fails instead of serving the container. The container should open as usual. Its identity should stay the same across reopenings, and its records should stay available. When cluster identity is unavailable, it should be recognised by its tables alone.

Today `PgEngine::incarnation()` runs one statement. It joins `pg_control_system()`'s system identifier to the oid of the `meta` table, so a role without execute on that function gets an error for the whole statement. `checkContainer()` asks for the incarnation inside its Change transaction, after `lockWriters()`. On PostgreSQL a failed statement aborts the surrounding transaction, so catching the failure there would not help: everything after it would fail too. I'll split the query. I'll read the system identifier on its own and swallow an `SqlFailure` unless the connection itself is gone, leaving that part empty. Then I'll read the table oid and join the two with ":". To make the catch harmless, `checkContainer()` must ask before opening its transaction. The `SqlEngine::incarnation()` contract should say it is asked outside any transaction.

One edge needs a look. Asking earlier means that on a brand-new store the `meta` table may not exist yet, so the value could lack the oid part. I need to check how the incarnation is first recorded, so that a later open doesn't wrongly see a rebuild. The `rebuilt` test still requires both values to be non-empty and different. A test should create a role with execute on `pg_control_system()` revoked, save records, and reopen. It should then check that the identity is unchanged and the records are still there.